Resizing the scene tour page wipes out whatever the operator has changed in the tour rows but not yet saved, because the rows are rebuilt by reading the record from the device again. A resize should only move and resize things, keeping unsaved edits on screen.

Today `CSceneTourPlayBody::SetArea` calls `ShowKind(kind_)` whenever the page is shown. That destroys the row controls and calls `Current().Init`, and `Init` calls `Load()`, which empties the record and reads it from the device again. Any edit still held only in the controls is lost. Re-running `Init` is the wrong tool for a resize. I want a separate entry point on the body base. It first runs `StoreRows()` so the controls write back into the record. Then it runs `DestroyControls()`, takes the new area, and calls `BuildRows()` only when `parent_` is set. It does not call `Load`. It also leaves `rowNames_` and `choices_` as `Init` computed them.

Some bodies read more than the tour record. Those reads belong to `Init` only, so I add a virtual hook with an empty default and call it right after `Load()`. Relayout skips it, so nothing is read from the device there.

On the play body, the resize path should only place the buttons and relayout the current rows. It should run only once the buttons exist, so that a relayout never happens before `Init`.

A test should edit a row, resize, and check two things: the edited value survives, and no device read happens.